When a GB18030 or GB2312 record has stray 0x80 or 0xFF bytes inside a name, the reader re-pairs the surrounding bytes and turns good characters into wrong ones. For example, "芮乃伟" with two such bytes comes out as "芮宋皜" instead of keeping the real characters. These bytes can never begin a character, however the bytes around them are paired, so they should not throw the rest of the run out of step. The wanted outcome is that each such byte becomes a single replacement character, "芮\uFFFD乃伟\uFFFD", with exactly two replacements.

In `read_least_cost`, the plain reading walks the run one character at a time with `sgf_character_at`. It stops as soon as it meets a damaged byte: an invalid character that is neither the last byte of an open end nor cut short. It notes that spot in `first_bad`. Along the way it collects `absorbed`, which flags any mark that the text is out of step: ASCII where a trail byte could be, a multi-byte character ending on the last byte before "]" or "\", a two-byte character whose second byte is ASCII, or a one-byte reading of a high byte. If the run is neither damaged nor absorbed, it returns. Otherwise it goes on to the least-cost search over other pairings.

That search is the problem. In GB18030, 0x80 and 0xFF start no character at all, so a stray one only costs itself. But the search treats it as a reason to try other pairings. Sliding the pairs by one byte finds valid but wrong characters, which is how "芮乃伟" becomes "芮宋皜". The damage is real, but it is local. The reading after it is still in step.

I want an early exit that mirrors the existing one. If the run is damaged but not absorbed, and the first bad byte starts no character, I scan the rest of the run from `first_bad + 1`. The run counts as still in step if nothing there is out of step and every further bad byte also starts no character. In that case I return and keep the plain reading. The first loop stops at the first damage, so it never sees the tail, and that is why a second scan is needed. I'd rather not let the first loop run on, because `plain` and `first_bad` are defined by where it stops.

To keep the two scans from drifting apart, I pull the per-position test into a lambda, `meet`. It returns the pair (bad, out of step) and also hands back `ascii_after_lead` and `misaligned_end`, which the cost sum in the first loop still needs. The open-end and `cut_short` rules then apply the same way in both places.

I also need a per-charset test, `starts_no_character`. For Shift_JIS it is 0x80, 0xA0 and anything from 0xFD up. For EUC-JP it is 0xFF, plus 0x80 through 0xA0 except 0x8E and 0x8F, which are the single-shift leads. Every other charset falls to 0x80 or 0xFF. That default covers GB18030 and GB2312. I should check that neither byte can lead a character in any other charset that reaches the default, and probably that holds for the double-byte East Asian ones.

A few edge cases still go to the search, by design. If the first bad byte could have started a character (a lone lead such as 0x81), the search still runs. The same is true if a later bad byte is such a lead, or if anything after the first bad byte is out of step, or if the run was already absorbed before the damage. Only the case where every bad byte is one no pairing could save is left alone.

The test should take a GB18030 record and insert a stray byte after "芮" and another after "伟" in PW. It should run once with 0x80 and once with 0xFF, and each once as the bare file and once with CA[GB2312] put in front. It should check that the text holds "PW[芮\uFFFD乃伟\uFFFD]" and that the replaced count is exactly 2. That rules out both the re-paired name and any extra replacements.